The Histogram (Pinpointing) page is still a bare pending stub. It only marks itself as visible dialog 1 and forwards Bluetooth mute changes. It has none of the behaviour the other measuring pages need: no periodic reading, no favourite reporting, no standard menu bar, no ordered muting when the user leaves. It should behave like a real measuring page, in the same consistent way as its sibling pages.

Right now Pinpointing derives straight from QWidget and calls buildPendingPage with a back action. That action mutes the audio path (mute, send to mic) and emits exit. init() sets the visible dialog number to 1 and connects Bluetooth::stateActiveMuteChanged to a local switchActiveMute, which in turn calls MainMenu::muteAudioPath. Pipelocating, H2Sensor and Longtermmeasurement carry near-identical copies of this code. They differ only in small details, such as where the dialog number is set. So the fix is a shared MeasuringPage base driven by a per-page Config, not another hand-written copy. For Pinpointing I set widgetNumber 3, favouriteNumber 1 (matching the old dialog number), and a 300 ms reading interval. The favourite is reported at the end of live init, not in the constructor or at the start of init. Leaving the page mutes first, and backMutesPath = true should keep the old back-button muting. The constructor builds the placeholder form titled "Histogram" and then calls frameReady, so the named buttons and the status bar get wired up.

A test should check several things. Leaving the page still mutes the audio path, and Bluetooth mute changes still take effect. The favourite number reported is 1, and it is reported at the point the config requests. Readings arrive at the 300 ms interval. The old init/switchActiveMute/muteAudioPath declarations in the header need removing, and I still need to check how MainMenu's calls to init now resolve through the base class.